Every word the game shows is hard-coded English, so players who prefer another language cannot read it. The game should pick a language at startup. It should honour the saved choice if there is one and otherwise follow the system's language preferences. The fps counter, menu hints, level cards and story screen should then appear translated. Text must still line up and stay on screen when a translation is wider than the English text, or when it uses characters outside plain ASCII.

Today Game::Init loads the assist and window settings but nothing about language, and Game::Render builds the fps counter by appending " fps" to the number. It places the counter by multiplying mCharWidth by the string's byte count. That is wrong once a translation reorders the words or contains multibyte UTF-8 characters: the counter would sit too far left. I want the language loaded right after the window settings and applied before the command line is read, so that any text built later is already translated. I'll put that in a small ApplyLanguage helper that resolves the saved setting against Platform::LanguagePreferences and hands the result to Translation::Use. Having it as a helper probably lets a settings screen re-apply a change later without going through Init again.

For the counter, I'll translate a "%1 fps" template with a TRANSLATORS note rather than concatenating strings, because some languages put the unit first. Placement will use the font's TextWidth instead of the byte count. The same byte-versus-glyph fix is needed in MenuScreen::DrawCentred, the level card's label padding and the story typing code. The story also has to be laid out again when the language changes. Tests should check that the placeholder in the template is substituted, and that the counter's right edge stays one cell in from the screen edge for a non-ASCII translation.